The fake webview host class in this test code does not match the project's formatting style. A trailing comment uses two spaces before the slashes, and the createWindow override signature runs too long on one line. Bring the file in line with the formatter's output so format checks pass and later reviews do not carry whitespace noise.

This test double overrides createWindow, which takes a WebViewWindowSpec and a WebViewWindowEvents. Its whole signature, with the override keyword and the opening brace, sits on a single line longer than the project's line limit probably allows. The navigations member also has two spaces before its trailing comment, where the formatter wants one. Nothing is wrong with behaviour. The file just differs from what the formatter produces, so any format check would flag it.

I'll make only the whitespace changes the formatter would make. The comment gets a single space before it. The createWindow parameters are split so the second one sits under the first. I won't rename anything or touch the body: the windowExists and createWindowAnswer checks and the member declarations stay exactly as they are. No test changes are needed. The existing tests that use this fake should still pass, which confirms that behaviour is unchanged.